The generated tram-stop scene composites the platform, its roof tile and the waiting crowd at fixed screen positions, whatever the tram model is. The platform starts at a hard-coded x of -60 and the people start at a hard-coded x of 100. As a result, for many models the tram ends up offset from the platform and the crowd stands away from it. The scene should instead show the tram stopped at the platform, with the crowd on the platform beside it, for every model.

Right now `Scene` places Stanice1.bmp at x -60 and the Stanice2 tile at the same -60. It spreads ten LideStatic figures from x 100 in 36-pixel steps. None of this looks at the model data `m`, even though the doors are already drawn from `m.doorX` and the body from `m.bodyX`. So the stop lines up only by chance. I want one anchor, `stop`, worked out from the tram. It should center the platform's walkable part under the tram's middle, `m.bodyX + m.width / 2`. The walkable part runs from `scene::kPlatformWalkFrom` to the bitmap's right edge, so I use its midpoint `(kPlatformWalkFrom + s.Width(platform)) / 2` rather than the full image width. The left end of the platform art is probably not standable. Centering the whole bitmap would shift the crowd. The roof tile uses the same `stop`, so the two platform layers stay together. The people begin at `stop + kPlatformWalkFrom + 10`, with the same 36-pixel spacing and the same y jitter as before.

`kPlatformWalkFrom` is a new constant in the `scene` namespace. It has to be defined with whatever value matches the Stanice1 artwork, and I still need to check that. I also need to check that `s.Width` returns something usable if the bitmap fails to load. If it doesn't, `stop` becomes garbage, though `ok` will still report the failed Place. A test should pin down that the platform offset follows `m.bodyX` and `m.width`, and that the crowd's first x sits inside the walkable range.